With a baud rate set, the simulated pty server paces only what it sends. The host's bytes reach the engine the instant they are written, so answers can come back sooner than a real line at that rate would allow. Both directions should run at the configured rate, so that timing measured against the simulator matches real hardware.

Right now `baud` in ServerOptions only drives Schedule: outgoing bytes are spaced by a byte time and tracked through `line_free_us_`. Bytes read from the master go straight into the reader and are acted on with the read time as their clock. A pty hands over a whole write at once, so a 20-byte command is "in" before its first byte could have crossed a real line. I'll give each host byte an arrival time: one byte time after it is read, or after the previous byte is in, whichever is later. I'll hold it in a queue with `in_free_us_` as the receive counterpart of `line_free_us_`. The run loop then feeds the bytes one at a time at their due time, and each byte's own due time is the reader's clock and the base for scheduling its answer. That way a frame is answered from when its last byte lands, even if the thread wakes late.

I'll put the byte time in one helper that rounds up, so no byte counts as in or out early. With baud 0 the old direct feed stays.

A hangup is the hard case. Bytes still queued were sent by the departed host and should still take effect, but nothing they produce may go anywhere, and the reset of the half-received frame must come after them, not before. So I'll mark the queued bytes orphaned and queue a reset behind them. `in_` and `in_free_us_` also need clearing in Start.

Tests should pin two things. First, a paced command is never answered before its last byte plus the reply's own byte times, whether it is written at once or in parts. Second, a write left in flight by a host that closes is carried out, and the next host's command is not corrupted by it.